When the scenario file dialog is opened a second time, it should start at the file chosen last, not somewhere arbitrary. If the user cancels the dialog, the remembered file should stay as it was. Without this, every reopening makes the user browse back to the same folder.

The window opens a file dialog both at start-up and from the BitBtn3 button. I still need to check what start text it passes each time. I also need to see whether a cancelled dialog, which the harness models as an empty optional in h.dialogs.files, overwrites the remembered path with nothing. The likely fault is that the path is recorded whether or not the user confirms. The fix is to store the chosen path only when a file actually comes back, and to pass that stored path as the dialog's starting point. I prefer this to deriving the start from the currently loaded scenario, because a cancel should leave the state as it was.

The test needs to pin down three dialogs in order, all of kind "file". The first is opened with no prior choice and starts with empty text. The second, from BitBtn3, starts at the chosen any.SAV in the harness folder and is cancelled. The third opens again and must still start at that same chosen file.